The state editor only understands ZSNES save states. Any file that does not begin with the ZSNES header is rejected as "not a save state". That includes states from other emulators such as bsnes-mercury under RetroArch, and also compressed (gzip) states. Users who play in those emulators cannot open, validate, inspect or save their states. The editor should recognise the other state framings it knows, including compressed ones, and read and save their fields in the right place. A compressed file must be replaced as a whole so it is never left half-written. If a state comes from a known emulator but is a variant the editor cannot handle, the user should be told what it is instead of getting a generic rejection.

Today every check in this file keys on the ZSNES header alone. KindOf reads kStateHeaderSize bytes at offset 0 and compares them to layout::kStateHeader. ValidateStateFile shows msg::kNotAState when the header is missing. CheckStateBytes and IsSaveState make the same comparison, and SaveStateFile writes the fields through GameState::WriteAll at the fixed ZSNES offsets. A RetroArch or bsnes state, whose work RAM sits at another offset or behind gzip, therefore falls through to ROM detection or is refused. Even if it were let through, saving it would put the bytes in the wrong place.

The recognition itself belongs in the shared state-format code, through RecognizeState, HasStateMagic and a format's FieldShift. This file then uses that verdict everywhere it currently compares headers. GameState's readers and writers gain a shift, so for an uncompressed foreign state I can compute the shift once and pass it to WriteAll(file, shift). I keep the fast path for ZSNES. When the header matches, nothing else is read and the existing too-short check and messages stay as they are. Apart from IsSaveState, which reads every file whole, only a file without the ZSNES header is read whole. That avoids pulling every large ZSNES state into memory just to recognise it.

Compressed states cannot be patched in place, because the field offsets live inside the gzip stream. For those I read the whole file, patch it with the in-memory GameState::WriteAll(bytes), and hand it to ReplaceFile, which writes a new file and renames it over the old. That way the user ends up with either the old state or the new one. ReplaceFile checks other programs' locks itself, so I release our lock before calling it. If recompression fails, the user should get kSaveFailed plus kNothingWritten, matching the other failure paths.

Edge cases matter. In KindOf, a gzip magic or state magic triggers a full read. If RecognizeState returns a name without a known verdict, I report "it is " plus that name and return kNone, rather than letting it drift into the ROM check. CheckStateBytes needs to keep its wording, so a small switch maps the verdicts. kKnown succeeds, kTooShort defers to StateLongEnough so the message stays the same, kRefused names the format, and kUnknown keeps "it is not a ZSNES save state". In ValidateStateFile, a known foreign state passes. A recognised but unsupported one shows msg::kStateNotKnown followed by the name. Anything else still shows kNotAState, and if ReadAllOf fails the bytes are cleared so recognition just sees nothing.

IsSaveState becomes broader on purpose. Any state framing counts, even an unknown version, so that such a file is treated as a state and then refused with a reason instead of being taken for something else. In SaveStateFile, a failed full read returns the save-failed message with LastErrorText. The CLI also has to read the whole file once to load the document and to report the format name in both the text and JSON output. The GameState header gains the shift parameters.

Tests should cover several cases. A ZSNES state must load and save exactly as before, and a short ZSNES state must still give kStateTooShort. An uncompressed foreign state must have its fields written at the shifted offsets, with the rest of the file untouched. A gzip state must round-trip with changes that can be read back. A recognised but refused format must name itself in the messages from both ValidateStateFile and CheckStateBytes. Random bytes must still yield "not a ZSNES save state".